Setting panels opened in child windows of the main window's area can open partly past its right or bottom edge, which cuts off controls. They should open fully visible and stay whole when they change size. Panels that do not use the shared frame handling, such as the ME setting form, need this too.

Today FollowFrame only reacts to ParentChange. It gives the QMdiSubWindow a fixed border without minimise and maximise buttons and copies the panel's caption. Nothing checks where the frame lands, so a frame placed near the area's edge, or one that grows later, runs past the right or bottom edge. I'm adding KeepWhole, which FollowFrame calls and which the ME setting form calls from its own changeEvent. It installs one event filter on the frame and skips installing if one is already there. The filter clamps the position on Show, again on the next event loop turn because the opener may move the frame right after showing it, and on every Resize. The clamp shifts the frame left or up but never below 0, so a frame bigger than its area keeps its top-left corner visible.

I'm deliberately not watching Move events. If I did, the clamp would fight the user's drags and the area's scrolling. A test should cover several cases. A frame opened past the bottom-right corner ends up inside the area. A frame moved by its opener right after showing is corrected. A frame larger than the area sits at 0,0. A user's drag past the edge stays where the user put it. Repeated ParentChange events install only one filter.